Saving a report or exporting it to a spreadsheet can silently destroy a file. The overwrite question is only asked when the file dialog closes. If a file shows up at the chosen name after that, while the data is still being written, the save replaces it without asking. A link that points nowhere is also treated as if no file were there.

Both commands should ask "File Exists. Do you want to OverWrite?" whenever something is at the chosen name at the moment the file is put in place. No must keep that file and show the file dialog again. Yes replaces it. A dangling link counts as a file, and a save must never write through it.

As far as I can tell, SaveReport and ExportToSpreadsheet settle the overwrite question once, right after the file dialog returns. They then write to a temporary file and rename it over the chosen path. The rename replaces whatever is at the destination, so anything created between the question and the rename is lost without a word. The existence check probably follows links, which would explain why a dangling link reads as "nothing there" and is never asked about.

The obvious fix is to check for the file again just before the rename. I don't want that, because it only narrows the gap instead of closing it, and a following check still misses the dangling link. I'd rather make the final step refuse to replace an existing entry, for example by linking or renaming with a no-replace flag. When that step reports that the name is taken, the command goes back to the question. Any existence test should look at the entry itself, not at what a link points to, so a link leading nowhere is treated as a file. If the user answers Yes, the file is replaced. If the user answers No, the temporary file is dropped, the other file is left untouched, and the file dialog opens again. Both commands need the same handling, so it probably belongs in their shared write path rather than being repeated in each.

The test uses the faulty-IO hook that runs before the Rename step to create the file just ahead of the rename. For both the report and the spreadsheet, and for both answers, it should check four things. The overwrite question appears exactly once. The file dialog opens twice after No and once after Yes. The appeared file keeps its contents after No. It is replaced after Yes.

The test also needs a dangling link case. With the hook cleared and the chosen name being a link to a missing target, the save must still ask the question. Whatever happens next, the link's target must never be created.